Strong-format archives are about to be signed with the folder's writer key. The plain part has to carry the public half of that key, so a reader can tell a signed archive from an unsigned one. Files written by earlier releases, versions 1 and 2, must still read exactly as before. Today a file with a version number above ours is reported as unsupported, the same as a malformed one. It should instead be reported as coming from a newer release, so the user learns to update rather than assume the file is damaged.

Right now `ReadVersion2Fields` returns early for version 1. For later versions it reads the file id, the drive letter, the run identity and the recovery flag, and then the recovery nonce and wrapped key only when the flag says present. `SerialisePlainPart` always stamps `kVersion` and always writes the version-2 block. `ReadPlainPart` lumps every out-of-range version together with a wrong KDF id as `Status::Unsupported`. That worked while every file was version 1 or 2. Version 3 appends the writer's public key, so each of these three places has to learn about it.

The key goes after the recovery block. Its presence depends on the version and not on any flag, so its field is always the same size and a reader needs nothing new to find it. This means the early return on `!part.hasRecovery` has to go. The recovery slot read moves into its own `if`, followed by a version check against `kSignedVersion` and a read of `kWriterKeySize` bytes. I also reset `writerPublicKey` at the start, next to the other version-2 fields, so a version-1 or 2 read leaves it all zero. An all-zero key also stands for an archive written without a writer key. So `Signed()` is true only when the version is at least `kSignedVersion` and some byte is non-zero. Version alone is not enough to decide it. Since the key sits before the closing hash, the hash covers it with no extra work.

For a version above `kVersion`, a newer release may have changed everything after the magic, including the KDF id offset. So that check has to come before the KDF comparison, and it returns `NewerVersion` without reading further. Version 0, and anything below `kFirstVersion`, stays `Unsupported`. The definition reader elsewhere can then tell "needs a newer program" apart from damage. It probably only needs to compare the status it gets back.

On the writing side, I give `SerialisePlainPart` a version parameter that defaults to `kVersion`. Real writers stay unchanged, and tests and tools can produce version-1, 2 and 3 layouts. I considered keeping separate helper functions per version, but they would drift from the real serialiser. A single function that gates the version-2 block on `version >= 2` and the key on `version >= kSignedVersion` keeps one definition of the layout. `kSignedVersion` and `kWriterKeySize` need to exist in the format header alongside the other sizes, and `kVersion` moves to 3. I should check that every caller which compares `PlainPart`s also compares the new field.

Existing tests that build a version-1 file by trimming the binding block assume the default serialiser ends with that block. With version 3 as the default, they have to ask for version 2 explicitly. The test that corrupts the recovery flag finds it at a fixed distance from the hash. In version 3 the key follows the flag, so the offset must account for `kWriterKeySize`, and the hash must be recomputed over the whole hashed span.

The tests should check several things. Every version from `kFirstVersion` to `kVersion` should round-trip with the right `version`. The key and `Signed()` should survive only from version 3 on, and the file id only from version 2. `kVersion + 1` and `0xFFFF` should both give `NewerVersion`, while 0 still gives `Unsupported`. A bad recovery flag should count as damage in both version 2 and version 3. Every truncation should still count as damage now that the record has grown.